The refresh integration test defines its own services class that wires the viewer's server work over a check rig. Other tests need the same wiring, and a private copy here drifts apart from it. The test should use a shared version of that wiring so every test exercises the program's real wiring in one place.

Right now the refresh test file declares RigServices, a ViewerServices over CheckRig. PopLogin forwards to rig_.check.PopLogin. RefreshHeaders logs in, returns an empty list if that fails, and otherwise calls RefreshHeads with the rig's settings and pop connection. It also bumps a refreshes counter. The shared test support header, next to CheckRig, now carries RefreshingServices with the same two overrides. So I delete the local class and have ViewerRig hold test::RefreshingServices instead.

The shared version has no refreshes counter. Before dropping the local class I need to check that no test in this file reads services.refreshes; if one does, it must change or go. The support header now includes core/refresh.h and viewer/mailviewer.h, so this file may no longer need its own includes for those, but that needs a look. The viewer tests should behave as before: same login-then-refresh order, and an empty result when login fails.